When the bank statement pays a check that the clerk has already cleared in the ledger, but at a different amount, bank reconciliation reports that check as having no open line, as though the ledger lacked it. The check is in the books. It should show as already cleared, with both the bank's amount and the ledger's amount stated, so the clerk can see the discrepancy and is not misled into entering the check a second time.

Against its own statement of last month, the demo currently gives counts {0, 0, 2, 37}. Two lines end as NoMatch. One is the monthly service charge, which the ledger really does lack. The other is a check of 842.60 that is explained only as "no open line of 842.60 within 5 days". The matcher works through its passes (sameCheck, sameAmount, depositSlip) and then falls through to noMatch. Nothing catches a check number that matches a cleared line whose amount differs. So I am adding a pass, placed just before noMatch, that looks up the still-unused cleared lines by check number, pairs the first one it finds, and marks the result AlreadyCleared. Its reason is clearedOn followed by "but the bank paid X and the ledger says Y", with a Spanish version as well. Statement lines that carry no check number are skipped.

I put this pass last so that an exact match by check or by amount is still tried first. That keeps the mismatch path for the case where nothing better fits. The demo test should now expect {0, 0, 1, 38}, and the unmatched list should be exactly the service charge line, compared whole rather than by size and endsWith. The comment above the test also needs rewording. In the matcher tests, a new row needs to pin down the exact message for a 300.00 ledger check that the bank paid at 30.00.